Naming an export's output file is slower than it should be. Each call builds a new locale around a boost time facet just to format the task's start time, and this happens once per exported file. I want the name formatted without that per-call cost. The resulting file name must stay exactly as it is now, "prefix YYYY-MM-DD HH-MM-SS_fraction.container" in local time, because players place files by the time in their names.

Today `OutputFileName` imbues an `ostringstream` with a fresh `std::locale` that wraps a `pt::time_facet("%Y-%m-%d %H-%M-%S_%f")`. It then streams the prefix, the local time from `utils::ShiftPtime(task.FromTime, 0)` and the container into it. Building a locale and a facet for every name is a heavy way to print seven numbers, so I'll format the fields myself with `snprintf`. A cached, shared locale is the obvious alternative, but it still goes through iostream and facet machinery, and a shared facet raises questions about thread use. A fixed `snprintf` into a small stack buffer avoids both. The output has to match the facet byte for byte. That means a four-digit zero-padded year, two-digit month, day, hours, minutes and seconds, and `%f` written as the fraction padded to `time_duration::num_fractional_digits()` digits. I pass that digit count as the `*` width so the same code works whether boost is built for microseconds or nanoseconds.

A special ptime such as not-a-date-time has no date or time_of_day to take apart. For that case I fall back to plain `operator<<`, which probably prints the same text the facet would. A valid ptime's time of day stays within one day and is non-negative, so the casts to int and long long are fine. A test should compare the new name with the old facet output for a few instants: a zero fraction, a fraction that needs leading zeros, a single-digit month and day, and a special value.